The data-transfer class only builds request lines, finds answer entries and decodes values. Actually sending a data sheet to a device, or reading one back, is done elsewhere and has no tests. It should run the lines itself over the main window's serial link: write a list, or read a list and keep one answer per line. A read should stop early inside an argument table or formula once its end shows, without asking for the rest. Failure, cancel and unopenable-port behaviour needs to be defined and tested against the device emulator, so a write–read round trip is proven to give back the same sheet.

Today TDataTransfer is a builder and decoder. It is constructed with just the dictionary, produces write and read lines (with a Section Break marker closing groups such as formula pieces and argument-table slots), and can tell from an answer whether it ends its group via GroupEnds. Nothing in it touches a port. So the logic that decides when a read may skip the rest of a group lives with whoever drives the link, and none of it is covered by tests.

I want the class to own its runs. It should build on TTransferCore, giving it a TConnection made over a SerialCapture with TConnection::DefaultAttempts (the header states 7). The constructor takes the capture first and the dictionary second. The core already provides the run loop, cancel flag, OnProgress and OnError, and I choose PortAfterFailure::LeaveOpen. A failed line with an error callback set calls it and returns at once, leaving the port open so the next run continues over it. Every other ending — completed, cancelled, or failed with no callback — closes the port. That contract goes into the class comment. Reusing the core rather than writing a second loop keeps the attempt, cancel and close rules in one place. I should probably check that its semantics match what the header promises.

There are two entry points. Send runs write lines with IsSectionBreak as the marker, so breaks are never transmitted. Exchange clears the answer list, then appends Connection->GetReply() after each answered line. If that answer ends its group, it skips ahead to just past the next section break and calls OnProgress once for each skipped request line, so progress still tracks the list.

The skip needs guards. Only lines addressing the same object (characters 8–11 of the line) count as the group. If a different object appears before the break, or no break follows, nothing is skipped. This way an answer that merely looks like an end mark outside a group cannot swallow unrelated reads. The break lines themselves get no progress call. On a cancel while a line is waiting, that line keeps the link's previous answer; I document that rather than hide it.

Elsewhere, every existing construction in the tests becomes TDataTransfer(nullptr, &dictionary), since builder-only uses need no link. The callers that drove transfers probably need moving onto these calls, which I still have to look at. A new data sheet, datasheet-transfer.ini, is needed for the emulator device 1.2.3: variables, an array, a gapped record, two formulas and an argument table.

The tests run against the emulator on a pseudo-terminal and should pin down the following.

- A written sheet reads back equal. This covers negative values stored in exactly their bytes, formula code up to 0xFFFF, and the argument table up to its first free slot.
- The read sends exactly as many frames as answers, 4 + 4 + 3 + 2 + 2 + 1, and progress equals the read count minus the three breaks.
- A missing object fails with "Прибор не отвечает". It uses both attempts, keeps the earlier answer, and leaves the port open; the next run then closes it.
- Without a callback, a failure closes the port.
- A cancel, whether set from progress or from a timer while a line waits, stops the run and closes the port.
- An unopenable port sends no frames, empties the answer list, and raises two error prompts.